The station simulator's fault injection can delay, error out, cut off, empty or replace a reply. It cannot yet send a reply that is far larger than expected, and it cannot send a body of raw binary junk. Clients therefore go untested against oversized responses and against bodies with NULs, invalid UTF-8 and stray markup. Two fault kinds, usable as "pad BYTES" and "garbage BYTES", should cover these cases, each with a size cap.

Today Station::serve looks up a pending Fault for the endpoint. It answers Malformed and Body faults with a fixed XML body and does not carry out the request. It handles CloseMidBody by setting truncate on the routed response. I need two more kinds. Pad carries out the request as usual and then appends a number of line feeds. If padding can reach a gigabyte, building it into resp.body would be wasteful, so HttpResponse gets a padBytes count. SerializeResponse counts padBytes in Content-Length. The server's send loop writes them in chunks from a fixed 64 KiB buffer of '\n', and it stops on a send failure or on shutdown. When truncateBody is set, no padding is sent. Garbage is small enough to build in memory: a xorshift-style generator seeded from the request sequence number. The same request number always gives the same bytes, and the bytes cover every value. Like Malformed and Body, it skips carrying out the request.

The fault command parser needs "pad" and "garbage" with a byte argument and caps. Pad is capped at 1<<30 because it is streamed. Garbage is capped at 64<<20 because it is built per request. FaultLine and FaultKindName must print both kinds. Tests should pin down two things. For pad, Content-Length and body length equal the normal reply plus the pad, and everything after the normal reply is line feeds. For garbage, the body has the exact size, holds a NUL and a byte of 0x80 or above, and has no result tag.